Copying a desk's register to a PostgreSQL server with `zuna --copy-register` brings over the contacts and the local area code, but the call history is left behind. A desk that switches to the server register therefore loses every logged call. The copy should also carry the call log, and new calls logged afterwards on the server must not collide with the ones brought over.

Right now PostgresSchema::copyFrom streams the contacts, reads the area code from the source and writes it into a1, and that is all it copies. The report from copyRegister also names only contacts and the DDD. To keep the calls, I read them from the source with forEachCall in the same place the area code is loaded, and roll back on a read error just as that path does. I then insert them into chamadas inside the same transaction. The ids have to be kept, because the call rows reference their contacts by code and the log as a whole should come across unchanged. That means the serial sequence has to be moved past the largest id afterwards with setval and greatest(max(id), 1), so an empty log still works. I batch 500 rows per INSERT rather than sending one statement per call. Times go in as epoch seconds through to_timestamp so that no time zone can skew them. The report text changes to mention the history.

The test copies a register back from a desk into a fresh empty server database. It checks that forEachCall returns exactly the same calls, and that a newly logged call gets an id above the copied one.